The pad's welcome screen is drawn from the discovery thread right after the pad is found, and a freshly connected pad answers more slowly than the page defaults allow. Fill and colour commands offer no way to wait longer, so the welcome screen can fail. Discovery also builds its own probe frames apart from the command channel. The channel checks the USB flag at every USB-versus-serial decision, so those paths keep drifting apart. I want callers to be able to set a longer reply wait while pages keep today's waits. The probe frame should be built in one place, and link checks and pen reads should go through a single transport path.

Today the channel's FillRectangle sends with the fixed kRectReplyTimeout. SetFillColor and SetTextColor always use kShortReplyTimeout. That suits the pages, but the welcome screen is drawn by the discovery thread before the pad is announced, and it needs longer waits. I will add an answerWait parameter to these three operations and default it in the header to the constant each one uses now. Every existing page call then compiles and behaves as before, and only the welcome screen passes its own values. The rectangle check in FillRectangle still runs before any frame is built, so an off-LCD rectangle is refused whatever wait is passed.

The discovery code keeps its own copy of the 16-byte ProbeFrame and MakeProbeFrame, beside the channel's frame building. I will move that helper into the channel's source and expose two static members, ProbeUsb and ProbeSerial. ProbeUsb does the HID exchange with the wait converted through Ms. ProbeSerial writes the frame, sleeps for the reply pause and reads the answer. Discovery then calls these, and its Frame and CommandPayloads includes can go. The HidPort::Exchange call drops the vendor and product ids that discovery used to pass, so I still need to check how HidPort now picks its device. The probe's bytes must stay exactly as they are, and a test should compare the frame against the old one.

Link checks and pen reads branch on g_usbConnected: DevicePresent against CheckLine, and an HID slice loop against a serial read, wait and read. SerialPort is becoming a PadTransport, and HidPort probably is as well. So I will make CheckLink call ChosenTransport(m_ports).CheckLine(), which probably picks the port by that same flag. ReadPenDataOnce will then branch on WaitsOutsideReads() and not on the flag. I prefer this to keeping the branches and merely adding the new timeouts, because every new transport difference would otherwise mean another g_usbConnected check in the channel.

The behaviour that used to sit inline now has to live in the ports. The serial path clamped the buffer to kSerialPenReadSize; that cap moves into SerialPort::ReadPen, which also ignores its wait argument, and WaitForPen forwards to WaitForInput. The HID loop checked IsOpen before each slice and turned a zero read on a closed device into -1. The loop will just return whatever transport.ReadPen gives, so HidPort's ReadPen has to return -1 when the device is closed or closes during the read. I need to confirm that when I write it.

Some edge cases need to keep working. With waitMs of zero, the slice clamps to 0 and the loop returns after one read. The deadline is now computed only inside the slicing branch, where it is used. The serial path still reads under the lock and waits without it, so a command's answer read can set pen data aside and wake the wait. The header's thread-safety note must also change, since commands now come from the discovery thread until announcement and from the GUI thread after it.

The tests should cover these points. Default waits for page callers stay as they were. FillRectangle refuses off-LCD rectangles without sending. The serial ReadPen never returns more than kSerialPenReadSize bytes and never blocks. A closed HID port yields -1 from a pen read, and CheckLink marks the link down through whichever transport is chosen. In discovery, a non-empty portSpec probes only that spec, sets g_usbConnected to false and reports the serial link on success. On failure it reports the serial port's open failure.